Font loading in the interface has two problems. When one font's file is broken, for example because a header key is written "X" where "x" is expected, loading stops at that font. Every font listed after it in fonts.dat is then lost as well, and nothing says why. A broken or unreadable font should be skipped by itself, the fonts after it should still load, and the log should name each skipped font once, with its file and the reason. Separately, numbers too large for a float, or "nan", must not leave infinite or NaN glyph sizes, advances or tracking.

Right now `CPFontManager::Load` walks the names in Data/Fonts/fonts.dat and reads each .fnt file. A file whose header does not begin with the expected lower-case keys ends the whole loop. The existing test shows this plainly: "first" loads, "broken" is null, and so is "last", even though "last.fnt" is a good file. A file that is missing is already skipped on its own, as AMissingFontFileSkipsOnlyThatFont shows. The header failure is treated more harshly, and that is the real bug. One bad asset should not take out every font after it, and losing fonts with no message makes the fault very hard to trace from the game.

The fix is to treat a bad header the same way a missing file is treated. Loading should drop that one font, move on to the next name, and write one CPLog line for it. Both cases get the same message form: `Font "<name>" is skipped: "<path>"` followed by the reason, which is "does not start with …" for a bad header and "cannot be read" for a missing file. The path uses the engine's backslash form, such as Data\Fonts\broken.fnt. Other loaders in the project seem to be moving to this same pattern of refusing the bad input, carrying on, and naming it once in the log, so fonts should follow it. I will not stop on the first error and merely log it, because that still loses the later fonts.

The numbers have a separate problem. Values like 1e999 probably parse to infinity, and "nan" to NaN. These flow into tracking from fonts.dat and into the advance and glyph-edge values from the .fnt file, and from there into mesh coordinates. Any value that is not finite should fall back to 0 rather than be kept, so tracking comes out as 0. The glyph's advance and right edge must also stay finite. I still need to check where the parsing happens and make sure every path for these values goes through the check.

The tests should pin down the following. "last" loads after a broken font and a missing one. Each skipped font appears exactly once in the log, with its path and reason. Exactly two lines contain `Font "`. Fonts that do load may add texture log lines of their own, so the test should count matching substrings rather than insist on an exact log. A second test loads a font with 1e999 and nan values and checks that tracking is 0 and that the advance and right edge of 'A' and 'B' are finite.